Printing to a file can leave debris behind. The printout is written under a hidden name beside the target and renamed into place at the end, so if the program is killed mid-print, that hidden file stays in the user's folder. The approach also rules out a writable file whose folder accepts no new files, because such a target is refused outright.

What is wanted:
- A killed or failed print leaves nothing behind.
- Only a whole printout ever reaches the target.
- An existing file the user may write can be printed over even when its folder is closed.
- A replaced file keeps what it is to others.

Today PrintFile::Create makes a hidden file beside the target, readable and writable by the program alone. The PDF engine writes it through a descriptor path. PutInPlace then checks that the file holds a whole PDF, using WhyCutShort for the engine's dropped write errors. It sets the file's mode from the file being replaced, or from the umask read out of /proc/self/status, and renames it over the target. The destructor removes the file unless it was placed. That cleanup only runs when the program unwinds normally. A kill at any point between creation and the rename leaves the hidden file in the user's folder. The rename also swaps in a new inode, which is why LookAtPrintTarget demands that an Existing target's folder take new files.

The file should have no name until it is whole. I'll open it with O_TMPFILE in the target's folder, hold that folder as an O_PATH Descriptor, and link the file in by name only at the end. A link makes a new target without replacing anything, so a file that appeared after the target was looked at still stays.

An existing target is different. Renaming over it would change its owner, links and extended attributes. So whether to rename or to write into the target in place becomes a decision made elsewhere, probably in HowToPlace in the FilePlacing header, which I still need to read. For the in-place case the unnamed file can live in the temporary folder, since it never takes the target's name.

Some file systems refuse O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. There I'll fall back to a hidden name beside the target, removed unless placed. The hidden name will carry the target's name, so a leftover tells what it was, and a fresh name is tried on EEXIST. A file left there after a kill is the accepted cost on such a file system.

The members change to a folder Descriptor, the target's name, the placing, a file Descriptor and an optional hidden name. The constructor becomes public but is guarded by a private Key, so only Create can call it.

PrintTarget needs Folder() and FileName(). Existing should no longer require a writable folder. A missing file in an existing but closed folder gets its own kind, ClosedFolder, distinct from Unwritable. The dialog's messages for that kind still need a look.

A test should pin down the kill case. A death test runs the print in a child process and kills it after the whole printout is written but before it is placed. The folder must then be empty, hidden entries included. The "threadsafe" death-test style re-runs the test in the child, so the folder is passed to it through an environment variable.